The client–server session test stops at checking that a 100-destination submit is refused on the client side (error 4) because it does not fit the client's 1024-byte build buffer. It never checks what the gateway does with such a submit when it arrives from an SP that can build larger PDUs. We want the test to cover that path as well: the gateway should accept the submit, answer with result 0, and hand out a distinct message id that carries the gateway code. The mode-two MO-link test should also confirm that the MT link logs in with the configured version byte.

Today the session test collects message ids from the 1- and 3-destination submits and asserts two distinct ids. Then it only checks that Submit(100, "x") returns 4, meaning the client refused it before anything went on the wire. That limit belongs to the client's 1024-byte build buffer, not to the gateway. So the gateway's handling of a large submit goes untested. The test's own helpers suggest a way around the client: a RawSp can log in, send a hand-built CMPP_SUBMIT made with MakePdu and SubmitBody(100, ...), and read the reply through its codec's RecvSmgMsg.

So I log a RawSp in as SP0001 with version 0x30 and send the 100-destination submit as sequence 500. I expect a CMPP_SUBMIT_RESP with Result 0. I split its Msg_Id with ParseMsgid and check that the code part is "123456", which I take to be the gateway code the fixture sets up. I then add that id to the set. The ids.size() check moves after this submit and becomes 3, so it proves the large submit got its own id and did not reuse one from the 1- or 3-destination submits. Names like time collide with the loop scope, but since they are declared after the loop that is fine. I hold the response in a unique_ptr because the union is large.

For the mode-two test, once the log shows SP0001 logged in, I also assert that the log holds the Version line showing <48>, which is 0x30. That pins down the configured version byte on the MT link's connect. It relies on HasLog, which matches exact text, so the tab and CRLF layout has to be written exactly as the logger formats that line.